When a new file or folder appears in a watched folder, the whole folder is read again, including every entry already known and everything below them. In large folders this is slow. Only the new or vanished names should be picked up, and the existing entries should be left alone.

Today the change follower's _touchEntry treats an "added" event, or any name it cannot find as a child, by touching the folder itself. That queues refreshSize, and the sizing thread re-reads the folder whole with everything under it. Events on an entry the tree already holds are cheap, because only that entry is read again. A single new name in a big folder, though, costs a full re-read of that folder. I want a folder-level operation, relistEntries, that lists the folder once and diffs its names against the existing child nodes. New names get read with their whole subtree. Names that are gone are taken out through a _reread(replaced) path that does not touch disk. The header also gets a private _relist for the sizing thread's share of the work.

There are cases where diffing is wrong or pointless, and there _relist returns false so the folder is read whole. That covers folders whose children are still bare names or are waiting for a listing, folders that fail to open or list, and folders with more changes than kRelistChanges. A child folder that has become a non-folder, or has had another volume mounted over it, counts as changed and is read again. The follower needs a listingOnly flag on _touch, and for fanotify it needs to know whether the resolved node is the path's own node. Tests should pin down that the untouched siblings are not re-read, that new subtrees and removed entries are reflected, and that a change count over the threshold falls back to a full re-read.